Verifying a book only confirms that each stored position record actually reads back as a position record when the caller remembers to pass that check in. The verify command and the PGN importer tests each carry their own copy of the same unpack check, and any other caller of VerifyBook that omits it gets a weaker verification without noticing. Book verification should check by default that every record unpacks, so that every caller gets the full check, the duplicated helpers go away, and fault texts read the same everywhere.

Today VerifyBook takes a TRecordCheck whose default is empty. The header comment says the book layer installs the record's own check, but in practice callers supply it. The test file has RecordCheck, a lambda that builds a TPositionRecord and a TRichTextBuffer, calls Unpack with StoredPosition, and returns the exception text. The CLI has BookRecordCheck, which does the same thing but wraps the message as "does not read back as a position record (...)". These are two copies of the same logic with different fault texts. The cause is that the book verifier, which is the natural owner of this knowledge, leaves the check to its callers.

I'll move the lambda into the book verifier as PositionRecordCheck and make it the default argument of VerifyBook. I'll keep the CLI's wording because it names the failure. I could have made the check mandatory with no default, but then every caller would still have to name it. A default also still lets a caller pass a different check or an empty one when it wants layout checks only. The verifier source now needs PositionRecord.h and RichTextBuffer.h.

In this test file I delete RecordCheck and call VerifyBook with just the path in the three tests: the sixty-thousand-character comment test, the ECO soundness test, and the damaged-files test. Their assertions stay the same. They still expect Sound() and print the first fault or the open error, so they now exercise the default check. Alongside this, the per-command engine session classes in the CLI files are collapsed into one shared TEngineSession. The export command is changed to use it. Where that shared class now lives is something I still need to check. A useful test would be that a book with an unpackable record is reported unsound without any check being passed in.